Meshes can be loaded from .x files but cannot be exported, so they are stuck in this program. Users need to save a mesh as glTF 2.0, either as a binary .glb or as a .gltf with a .bin beside it, so other tools can open the work.

Today VgxObject has Load, which reads a .x file, but nothing writes the editable mesh out. I am declaring a Save(FileName) that picks the glTF form from the extension. ".glb" gives one binary file. ".gltf" gives JSON plus a same-named ".bin" beside it. Any other extension raises 5. The scene uses left-handed coordinates and clockwise winding, and glTF is right-handed and counter-clockwise. So z flips sign and each triangle's order reverses. That is easy to get half right, and a test should pin it: a known triangle should come back with negated z and the other winding. The export is one node named after the object, with one mesh. Each sub-object becomes a primitive built from its render vertices and triangles, and materials become metallic-roughness base colours.

A .gltf save writes two files that must agree with each other. For that I use the new WriteFilesWhole helper and do not open each file myself. The helper writes to private names first and renames at the end. If anything fails, nothing is left behind and 75 is raised. Tests should check that an unwritable path yields 75 with no .gltf or .bin left, and that a bad extension yields 5. The group-level Save depends on this object Save, so its node and primitive layout must hold steady.